Programs that use the month calendar control, or that show today's date themselves, cannot be built on this layer today. The headers have no local-clock call and no date-and-time record to carry a calendar day. Both are wanted so the calendar and date-aware code compile and behave as on Windows.

This header currently declares global-memory calls, among them GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. The new common controls (progress bar, up-down control and month calendar) register alongside the built-in classes through register_common_controls. The month calendar needs a value type for a day and a way to ask the local clock for "today". The Win32 shape for both is SYSTEMTIME with its eight WORD fields, together with GetLocalTime. I'm declaring them here with the usual field order and the LPSYSTEMTIME pointer name. That way code written against Windows, and calendar messages that pass a SYSTEMTIME, work without any changes. I'm noting that wDayOfWeek counts from Sunday as 0, because the calendar's grid layout depends on it.

GetLocalTime still needs an implementation. It probably sits beside the other kernel-side calls, fills every field from the host's local time, and computes the weekday. A test should check that the returned year, month and day match the host clock and that wDayOfWeek is consistent with that date. The calendar tests also need to find today's cell with monthcal_day_point.